When a download task's login is refused by the device, the task asks for credentials by emitting a signal. If no download list window is open at that moment, the request reaches nobody, and the user is never asked. The request should wait until a list window opens and is then shown there, exactly once. It should be withdrawn if the task is resumed, retried, restarted or removed in the meantime.

Today the manager only emits taskAuth(index, taskId). DownloadListWnd::onTaskAuth shows "设备登录" if the task still exists, and nothing else records that a request was made. A window built later, with exec(), never learns of it. I'll keep the open requests in the manager as a set of task ids, authAsked_, guarded by listMutex_ like tasks_ and starting_. I'll expose credentialRequests(), which returns (index, taskId) pairs in list order, and takeCredentialRequest(taskId), which returns true only once per request. Keeping the request in the manager rather than in the window is the right home, because the window is short-lived and several windows could exist.

The window needs one path, askCredentials, used both from onTaskAuth and from onTaskAll for requests it finds open. Whichever path comes first takes the request, so a queued signal plus the open-request scan still bring up one dialog. The set must be cleared for a task on resume, retry, start and removal. A test should drive a real refused login through the task's auth hook, check the dialog appears once, and check that a window opened after the refusal still asks.